On the web build, gamepads get less from us than on the desktop. A pad's reading carries only its axes and a button mask, so we never learn whether the browser maps it to the standard layout or what its analog triggers read. The page also never reports pads plugged in or pulled out mid-game. Web pads should be described as fully as desktop joysticks, so menus, captions and hot-plugging work the same.

Right now WebReadPad takes a slot and fills four loose out-parameters: a float array of axes (the header promises six, -1..1), the button bits, and the axis and button counts. The JS side writes three ints into info. Anything more, like the browser's "standard" mapping flag or the trigger values a standard pad reports apart from its axes, has nowhere to go. Adding two more out-parameters would keep the awkward signature growing. I would rather pass a single reading struct, forward-declared in web_bridge.h and defined in web_pads.h, so the bridge only copies raw values and the platform code turns them into caps and state.

The bridge now reads kJoyAxes + 2 floats, the axes and then the two triggers, plus a fourth info int for the standard flag. The JS zw_read_pad and Module.zarvoWeb still need a look, to make sure they really write that many values in that order and zero the triggers for non-standard pads. Both buffers start zeroed, so a short write leaves defaults and not garbage. A test should pin down the order of values: that triggers land in triggers[0] and [1], that axes stay intact, and that info[3] maps to standard.